When a GSM modem has echo on, which is often the case after ATZ, it sends every command back before answering. The receiving side should still read stored messages correctly when their texts contain "OK", "ERROR" or "+CMS ERROR". Such a text must not end a listing early or be taken for the modem's answer. Every message has to be read whole and deleted, in both PDU and text mode, without the port being reopened.

The channels read the modem through ReadBytes and cut the bytes into lines. Until now nothing accounted for echo, so a command sent back by the modem, or a stored text containing "OK" or "ERROR", could be read as a final result code. For the poller that would end a message listing early or fake an answer to a read or delete. Replies would then fall out of step, and the channel would probably close and reopen the port. The header now describes the fix. Every write is expected back first and dropped, and a final result code only counts when it is a whole line of its own, judged by FinalResult rather than by searching for a word inside a line. That should work without knowing beforehand whether echo is on, because the first byte back after a command shows it. Matching substrings more strictly would not help here, because a stored text line can itself be exactly "OK".

The test I am adding to the GSM poller store tests switches echo on in the bench modem. It stores four texts that contain "OK", "ERROR" and "+CMS ERROR: 500", and it runs once in PDU mode and once in text mode, where the bench refuses AT+CMGF=0. It checks that all four texts come back in order and that the modem storage ends up empty. It also checks that Connections() stays at 1, which shows the port never had to be reopened. The loop is capped at six reads so that a repeated message still ends the test.